Under a memory limit, reading a large case's submitted lines ahead on a second thread can take the memory the table build needs. The checker should skip the read-ahead when that room can't be had, and read the lines after the build instead.

Today `try_reserve_keys` returns true when `count` fits in the list's capacity and false when it exceeds `keys.max_size()`. Otherwise it asks `std::malloc` for `count * sizeof(key)`, returns false on null, frees the block and only then calls `reserve_keys`. That probe is the only way to ask "is this much room there" without risking the new handler ending the run. But it is tied to having a list to grow. The checker wants to ask the same question for a total with no list at hand, so it can decide before starting the read-ahead thread.

I'll move the probe into its own function, `can_hold_keys`, declared in the header. With no list there, the size bound comes from a default-constructed `key_list().max_size()`, probably the same as any list's. That bound must still come before the multiply, so `count * sizeof(key)` cannot overflow into a small request. `try_reserve_keys` keeps its capacity check first, then defers to the probe, so its behaviour should not change. The result is only a hint, because another thread may take the room next.

Tests should pin down a few things. The probe returns false above `max_size` and true for a small count. `try_reserve_keys` still leaves `keys` unchanged when it returns false.